Each remaining call keeps a copy of its exercise day, but nothing downstream seems to use it, since the day already goes into the event list. The duplicate field should go so that call records carry only their coupon index and price, and the layout stays simple with no stale state.

In layOut, each call date is rounded with nearestWhole and matched to the first coupon whose couponDay is at or after the rounded day. The code then pushes a RemainingCall holding the raw day, the coupon index and the call price, and also pushes the same day into events. So the day exists in two places. As far as I can tell, later pricing works from the event list and the coupon index, so the day field in RemainingCall is dead weight. It is worth a grep to confirm that nothing reads calls[i].day.

I am removing the field rather than leaving it unused, because a second copy of the day can drift from the event list if either one is edited later. The aggregate initialiser then shrinks to the coupon and price, and the struct comment drops the mention of the day. Any other code that builds or reads RemainingCall by position or by .day must be updated to match. Pricing results must not change, so existing valuation tests with callable schedules should still pass exactly.